Several benchmark programs each carry their own copy of the same helpers: an event-pumping wait that polls a predicate until a deadline, and a fake single-drive mount source. The copies are identical and can drift apart. These helpers should live in one shared place, so that every benchmark uses the same behaviour.

This benchmark defines a file-local PumpFor template in an anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait. It returns false once the timer passes ms. At least one other benchmark has a byte-for-byte copy. The tree benchmarks also each define a TOneDrive mount source and wire it into SetMyComputer. I am moving these into the shared bench/Interface.h header, as lumi::bench::PumpFor and UseOneDrive. In this file that means including the header, deleting the local template and its now-empty anonymous namespace, and adding a using-declaration, so the call sites stay as they are.

The shared PumpFor has to keep exactly the same semantics, including the boolean timeout result and the 20 ms wait per pass. Otherwise the timings move. I also need to check that the header brings in QElapsedTimer and QCoreApplication itself, so this file does not depend on includes it no longer needs. No new test is needed beyond building every benchmark and checking that their medians stay comparable to before.